Several extractors each carry their own hand-written byte scanner. Two are near-identical SSE2 loops, one looking for ' ' or '/' and one for the GIF block introducers, and others call memchr with manual pointer arithmetic. The duplicated intrinsics and the fallback loops are easy to get subtly wrong and tedious to maintain. We want one shared, tested way to find the next occurrence of any of a few byte values within a range. Every extractor should use it, and match results must not change.

In this file, `next_candidate` scans bytes[from, to) for the first ' ' or '/'. With SSE2 it compares 16-byte blocks against both values and takes the lowest set bit of the movemask. It finishes with a scalar loop and returns `to` when nothing matches. The scanning loop calls it with `limit` from `match_limit` and breaks when it gets `limit` back. The GIF walker has the same structure for 0x21, 0x2C and 0x3B. The ZIP scan and the byte reader use memchr and convert the result pointer back to an index by hand. That is four copies of one idea.

I plan to move this into a support header, byte_search.hpp. It will hold a `find_any` that takes the byte values as template parameters, so the comparisons are constants and one vectorised body covers one, two or three targets, plus a `find_byte` for a value known only at runtime. A plain runtime list of needles would be the other option, but it loses constant folding. The contract has to stay exactly what the callers rely on: search [from, to) and return `to` on a miss. Here and in the ZIP loop that means `i == limit`. Because the ZIP loop assigns the result straight back to `i` and compares it with `limit`, `find_any<'P'>` must return the absolute index, not an offset from `from`. The local `<emmintrin.h>` include goes, and so does the `#if defined(__SSE2__)` guard.

Tests should cover the following. A hit at `from`. A hit in the scalar tail after the last full 16-byte block. A hit exactly at a block boundary. Several targets in one block, where the earliest must win. Ranges shorter than 16 bytes. from == to. A target lying just beyond `to`, which must not be reported.